The CodecBinParams tests are split into two small test cases that both check one class. The naming, key-ordering and incomplete-channel reporting checks should sit in a single test case whose name covers all three behaviours. Every existing assertion must stay and must still pass, so coverage does not shrink while the suite gets shorter.

Right now one test checks that decoder and sink names come from the channel and that `CodecBinParams::KeyType` orders by name and then codec. A second test builds params from a `ChannelDescription` with an empty name and codec and checks that a `testing::LogCapture` records the warnings under "codec_bin_params". Both set up the same class, so I fold the second test's body into the end of the first, mark it with a short comment, and rename the test to also mention gap reporting. The event serialization tests probably get the same treatment.

The risk in merging is scope. I need to confirm that `log` and `params` do not collide with names declared earlier in the first test. In the serialization test, `bytes` already exists, so it becomes an assignment there. The capture is created after `video` and the other complete channels are built. I'd expect it to see only messages logged after it starts, but I still need to check that, since the expected message list must not pick up anything from those earlier constructions. Every assertion stays unchanged.